The web build does not compile because `randomize` uses `std::bit_cast`, which that build's standard library does not provide. It should build there too, while `randomize` keeps deriving the same seed from a double's bit pattern as it does on the other platforms.

Right now `randomize` reinterprets the double `seed` as a `uint64_t` with `std::bit_cast`. It then folds that value as `bits ^ bits >> 24 ^ bits >> 48`, masks it to 24 bits and stores it in `st().rndSeed`. The folding is fine. The problem is only the `bit_cast` call, which the standard library used by the web build lacks. A feature-test macro with two code paths would work, but it leaves two ways of doing the same thing. Copying the bytes with `std::memcpy` into a zeroed `uint64_t` is well-defined type punning and works on every library, so I'll use that everywhere and add `<cstring>`.

I'll add a `static_assert` that the two sizes match, so a platform where they differ fails at compile time instead of copying part of the value. I'll also add a short comment explaining why `memcpy` is used, so nobody switches it back to `bit_cast`. A test should check that known seeds such as 0.0, -0.0, 1.0 and a fractional value give the same `rndSeed` as before. In particular 0.0 and -0.0 should differ, because their bit patterns differ.